The flat-ride and car OVL builders always use the fixed default output budget. This means tests cannot check the refusal a model gives when its takeover would push the build past that budget. Tests need a way to run these builders against a narrower budget. Normal callers should behave exactly as they do today.

Right now CFRModellOVLErstellen builds its modell::Baubudget from the flat-ride data file's byte count and the model's own bytes. WagenOVLsErstellenAuslagerung does the same through ModelleUebernehmen, which uses the car data file's bytes. The output budget is set inside Baubudget and cannot be changed from outside. A build that goes past its output budget can probably only be triggered with huge models, so the shared Meshbau test harness cannot cover the new Ausgabebudget message for these builders the way it covers the other refusals.

I'll add a trailing parameter, a const ovl::Budgetzeile& ausgabebudget, that defaults to ovl::BauAusgabeBudget. This keeps existing callers unchanged. The parameter is passed into the Baubudget constructor, and on the car side it goes through ModelleUebernehmen. The header needs ovl/OvlGrenzen.h. Using a parameter is better than a global override because tests stay isolated. Meshbau::Bauen will take the row, and the track-section test will build its own Baubudget. A test should narrow the row and check that the builder stops with the output-budget message in both languages and leaves no pair behind. A build with the default budget should still write its pair.